The centroid refinement works directly on the raw-image reader's type, so measurement code depends on one file format. The input code now reads through a single opened-file path and yields a format-neutral float image. Centroiding should accept that image type, whatever the file format.

Today RefineCentroid, and its helpers Sample, Inside and FrameMedian, take a RawImage from formats/raw_image.h. The input side now produces an InputImage holding a FloatImage from imaging/image.h: an opened InputFile reads either a raw file or a FITS HDU into that one type. That leaves the centroid code tied to the raw format's header even though it only uses width, height and a flat samples array. MeasureModel moves to FloatImage in the same way. Keeping RawImage here would force a conversion or an alias at every caller.

The cleanest fix is to switch the header's include to imaging/image.h and change the parameter type. The logic stays as it is. It still clips to the image bounds, takes the frame median of finite samples, uses the Gaussian-window iteration, and returns an empty result for a box with no finite samples. Callers that built RawImage probably need updating. A test should confirm that centroids on a FloatImage match the values from before.